Refreshing the news page can stall when many large feeds come from the same publisher. With a tight memory budget, the refresh fails on those feeds with "Fejl" once the total timeout runs out. The transfers that are waiting for memory keep their connections, so the feed the page needs next can wait forever for a connection to that host. Every selected feed should arrive, in order, whatever the number of feeds per host and whatever the memory budget. A few dozen feeds on one site must not freeze or break the news page.

Right now the worker thread in HttpClient::start adds every request's easy handle to the multi handle up front. It caps connections with CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, then loops on curl_multi_perform while `running` is above zero. Finished handles are read off with curl_multi_info_read and their results stored, but the handles stay attached to the multi.

libcurl hands a host's free connections to waiting transfers in no fixed order. A transfer that gets paused because the batch is holding too much memory still keeps its connection. So with forty feeds on one host and a small maxHeld, later feeds can take every connection and sit paused. The feed whose data would let the page move forward never gets a connection, and nothing drains.

The fix is to decide myself which transfers libcurl sees and when. I'll put a small TransferWindow class in its own header and give it the URLs in batch order, the per-host limit and the total limit, each clamped to at least 1. Its admit() hands out indices in order, no more for a host than that host has connections, and no more overall than the total. That way every admitted transfer can really run, and the next one needed is always among them. In the loop I call admit() before each perform and add those handles. When a transfer completes I remove its handle, so its connection frees up for the next transfer in the window. Then I tell the window it finished. The loop now runs until `finished` reaches the request count, and it polls on that condition too.

I considered just shrinking MAX_TOTAL_CONNECTIONS, but that doesn't fix the ordering. HTTP/2 is the tricky case. Many transfers share one connection there, so when a finished transfer reports CURLINFO_HTTP_VERSION of at least 2.0, I mark its host as multiplexed. The window can then count streams instead of connections, up to kStreamsPerConnection per connection, and I pass that same number to CURLMOPT_MAX_CONCURRENT_STREAMS. I'll keep MAX_HOST_CONNECTIONS. Without it, an HTTP/2 host's admitted transfers would each open their own connection before the protocol is known, instead of waiting to share one. MAX_TOTAL_CONNECTIONS can go, since the window now enforces the total. The comment in the header should spell out this reasoning. Cancellation stays as it is.

The test should pin down the stall itself. It serves 40 chunked feeds of about 200 KiB each from one host, with maxHeld set to 1 MiB and a 20 s total. Every feed must appear in news.html in selection order, and the statuses must show no error text.